Adding a record to a table whose automatic identifier is computed on the client side fails today. Whenever the current record has an auto-id column and the insert has to supply the identifier itself, the data access refuses, because no identifier generator exists yet. Such inserts should get the next identifier and succeed. When that next value cannot fit the column's 4-byte host item, it must not be wrapped into a wrong but valid-looking number. It should reach the server unchanged, so the server refuses it and the caller sees a real error.

In `_bAddColumnValue`, an auto-id column takes the generation path when `bIsIdAuto()` is true, `flags & 0x500` is clear, and either `NA_WPF_IDAUTO_NEW` is set or the column is not auto-increment on the database. That path calls `m_pclDataAccess->bSetNewAutoId()`. That function returns TRUE only when there is no current record or no auto-id column, and FALSE otherwise. So every insert that needs a client-side identifier stops before any SQL is built.

The data access needs a real generator, created on first use and kept until the statements close. `bSetNewAutoId` then asks it for the next value and sets that value into the column. The hard case is a column whose host item is `NA_IT_IDAUTO4`. If the next value lies outside the `INT32_MIN`..`INT32_MAX` range, putting it into the record through `bSetValue` would probably truncate it. We would then insert a different identifier without any complaint. I want the server to judge such a value instead. So `bSetNewAutoId` takes an optional `CAny*` out-parameter. When the value does not fit, it leaves the record alone and hands the value back through that pointer. Without the pointer it returns FALSE.

On my side, I pass a `CAny` that starts as a null I8. After the call, a non-null value means it was not held by the record. In that case I add it directly as an input parameter with `bAddParameter` and return, skipping `bGetCurrentValue`, which would only give the stale column value. A null value means the record took the identifier and the normal path reads it back. I considered widening the column's value on the host instead, but then the host would keep a value its own item type cannot represent.

While I'm in this file, I also want to fix the duplication around statement allocation. `bExecuteDirect` and `_bPrepare` both carry the same block: allocate through `CNADriver::s_pclDriver`'s driver SQL, raise no-memory on failure, AddRef, or else reset the existing statement. I'll move that into one helper, `_bNewStatementSQL`, and have both call it. This changes two small behaviours. First, `bReset()`'s result now counts: its failure stops execution, where before both callers ignored it. Second, `_bPrepare` now also frees `m_pnRecordSave` on reuse, as `bExecuteDirect` already did. I think both are right, but the prepare path's use of `m_pnRecordSave` still needs a look. Because `_bPrepare` now calls the helper, the driver headers can leave that file.

Elsewhere, the data access needs a `m_pclIDAuto` member, released in `_CloseAllStatement`, plus an accessor that returns the generator with a reference for the caller and raises no-memory on failure. The header comments must describe the new contract.

Tests should cover two things on a live server. An insert into a table with a client-generated identifier should succeed and store the expected next value. An insert into a 4-byte identifier whose next value exceeds the 32-bit range should be refused by the server with its own error code. After that refusal, the record and the table should be left unchanged, and no wrapped identifier should ever appear in the table.